If a termination request (log-off, shutdown or signal) arrives while an error box is open, for example the one raised while the main window is being made, the program does not quit. It waits for the user to close the box. A termination should end the program once the window has saved its state, whatever boxes are still open.

QuitOnceBoxesAreClosed collects the visible direct-child QMessageBoxes whose icon is Critical, and it holds off quitting until they are closed. That is right after an "Exit" that could not save, because the user should read the box. But the comment already says a termination request ends the program at once, and the code does not do that when some other error box is up, such as the one shown while the window opens. I take FEnding to be the flag that EndProgram sets. So I check it first and call FQuit straight away, skipping the box scan. I keep the "Exit" path as it is instead of changing how boxes are counted. I also update the comment here to say a termination ends the program at once, and the one on EndProgram to say it ends once the window has saved, each adding whatever boxes are open.

A test should raise SIGTERM while the opening's Critical box is visible and a new site has been generated. It should then check that quit happens exactly once, that no window remains at quit, that the new URL was saved, and that master.key is left untouched.